Resource lookup compares string names with a private case-insensitive helper that lives only in the resources code. Other parts of the system now need the same comparison, for example class names and window text. There should be one shared case-insensitive text comparison in the core text utilities, and resources should use it instead of keeping its own copy.

Right now the resources file defines same_text_ignoring_case locally. It walks both wide strings, compares each character after std::towupper, and at the end requires both strings to finish together. It is the only reason the file includes <cwctype>. Newer code, such as control classes and window text handling, probably needs the same comparison. A second copy would drift, and calling a helper buried in resources from window code would be the wrong dependency. So I'll move the comparison into core/text.h, include that header here, and drop both the local function and <cwctype>.

Call sites in this file should keep the same name and the same semantics. I need to check that the core version keeps the towupper per-character rule and the rule that both strings must end at the same point. Otherwise names like "#123" or ones that differ only in length could start matching differently. Existing resource-lookup tests that use names differing only in case should keep passing. A core test should also cover unequal lengths and empty strings.